Number lexemes that are valid but below the normal long double range, such as "1e-4940", are rejected by the lexer. Tiny powers that formulas can produce are written with the shortest round-trip text, and that text must read back as the same subnormal value or 0. Only overflow should still fail.

NumberLexemeToExtended currently treats any nonzero error code from std::from_chars as failure. On underflow, from_chars reports result_out_of_range and leaves the value unset. So "1e-4940" fails just like "1e99999", although it is a real number. A power set to something like denorm_min()*7 and written out with to_chars then cannot be parsed back by TRoz. I still keep the full-consumption check: End must reach the end of the text. When I get result_out_of_range, I read the text again with strtold_l under a "C" locale, created once, so the decimal separator does not depend on the user's locale. That gives the subnormal or 0. If the result is not finite, it was overflow and I still reject it. I can't just assume underflow and return 0, because from_chars uses the same error code for overflow.

This needs clocale, cmath, cstdlib and locale.h in the source. The lexer test should pin down four cases: 1e99999 stays rejected, 1e-4940 reads as a positive value below 1e-4930, 1e-99999 reads as exactly 0, and "" and "1x" are still rejected. The TRoz round-trip test should cover a subnormal power and 1e4000L.